When the game is killed in the middle of writing a save slot or the hall of fame, a stray ".tmp" file stays in the saves folder for good. Those leftovers should be cleaned up so that interrupted writes don't pile up in the player's folder.

Today WriteFileAtomically writes the bytes to the target path with ".tmp" appended and then renames that file over the target. A kill before the rename leaves the old save whole, which is the point. The temporary stays behind, though, and nothing ever removes it. I want a small routine in the save-files code that walks slots 1 through kSaveSlotCount, takes each SaveSlotPath, adds kHallOfFamePath, and asks the platform layer to delete the matching temporary.

The platform side has to own the naming. It resolves the game path case-insensitively and appends ".tmp" in one shared helper, so the writer and the cleanup cannot drift apart. Removal ignores errors, because a missing file is the normal case.

I'll call the cleanup at Init and before each save. By then no write of ours is in progress.

The test should pin down three things. Kill a write before its rename. Then remove the leftover using a differently-cased game path and check the old file is still intact. A second removal must be harmless.